In the comic statistics bar charts, the count axis can show the same number more than once. When the largest count is small, for example 1, ticks land between whole numbers, and the integer label format prints labels like "0 0 1 1 2". Counts are always whole, so every tick on the count axis should sit on a whole number and each label should appear once. The axis should still start at zero and reach at least the largest count. This should hold for small counts and large ones alike.

Today AsseConteggio sets the range from 0 up to the largest of 1 and the maximum plus a sixth plus one. It uses "%d" as the label format and calls applyNiceNumbers. Nice numbers adjust both the range and the tick count. So a top of 2 can be split into steps of 0.5, and "%d" prints each fractional tick as its truncated integer. That truncation is where the duplicate labels come from.

My fix comes after applyNiceNumbers. I read the rounded top with llround and choose the largest number of steps, at most five, that divides the top evenly. Then I set the tick count to steps plus one. Since the axis starts at zero, each step is the top divided by a divisor of it, which is a whole number of at least 1. The worst case is a prime top, such as 7, 11 or 97, which falls back to a single step with two ticks. That is coarse but correct. I prefer this to forcing a fixed tick count or switching away from "%d": either would still allow fractional steps, or would show decimals for counts. The change needs <cmath> for llround.

The test should build a GraficoBarre and show data whose largest value ranges from 1 to 123457, including primes and powers of ten. It then finds the QValueAxis and checks three things: min is 0, max is at least the largest value, and the tick count is at least 2. Finally it checks that max divided by the number of intervals is a whole number no smaller than 1.